Calling `hasOwnProperty()` with no argument should simply report false. Right now the missing argument appears to be coerced and looked up as a key, so an object with an "undefined" property answers true. Scripts that probe objects this way get misleading results.

The `hasOwnProperty` builtin on the object prototype resolves `this` with `thisObject`. It then calls `vm.hasOwn` with `vm.toString(arg(a, 0))`. When no argument is passed, `arg` probably yields undefined, and the string conversion probably turns that into the key "undefined". An object with a property of that name then wrongly reports true. I want the empty-argument case handled before any conversion happens. I check `a.empty()` inside the same short-circuit chain as the object check, and read `a[0]` directly only after that guard. I don't change `arg` itself, because other builtins rely on its default and should keep it.

Alongside this, `Vm::hasOwn` gets a special case: the key "__proto__" counts as own exactly when `o->proto` is non-null. So `hasOwnProperty("__proto__")` follows the prototype link rather than the own-property table. Tests should cover four cases. A bare call returns false even when an "undefined" property exists. An explicit string argument still works. "__proto__" is true for an ordinary object. It is false for an object whose prototype is null.